Opening a record file can break other processes that have it open. The header check reads the file through a descriptor of its own and closes it, and that drops the POSIX locks SQLite holds for this process, so another process may treat a live write-ahead log as an orphan and delete it. Replacing a whole file also ignores connections that our share locks cannot see, such as the sqlite3 tool. It can silently overwrite changes made after the writer read the file. Killed writers and failed creates leave stray files behind. Copying an open record file must give what is committed, including the part still in the log.

Today `checkHeader(disk)` runs in `SqlFile::open` before any connection exists. It calls `::open`, `pread`s the first 100 bytes, `fstat`s and `::close`s the descriptor. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. So if another `SqlFile` in this process already has the database open, its SQLite locks vanish the moment the check closes its fd. Another process that then opens the file sees no holders, takes the `-wal` for a leftover, and removes it while our connections still depend on it. I can't fix this by keeping the descriptor open a little longer. The only correct read goes through a handle SQLite already owns.

So `checkHeader` takes the `sqlite3*` and gets the main `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. It reads size and header through `pMethods->xFileSize` and `xRead`. A short read on an empty or cut file returns `SQLITE_IOERR_SHORT_READ` and zero-fills the buffer, so I accept that code and judge by size and magic. The call moves to after the connection is opened and its writability settled. A failure there goes through `close()` so the connection is released. The WAL and page-count logic stays the same, except that it uses the size SQLite reports.

For replacing, our share locks only see our runtime, not a bare SQLite client. I'll ask SQLite itself with a helper, `heldBySqlite`. It opens a read-write connection, runs a trivial query, and closes. If that connection was the last, SQLite checkpoints and deletes `-wal` and `-shm`, so either file surviving means someone else holds it. It costs an open, but only on the replace paths: `placeFile` with `replace`, and inside `Replacement::commit`'s wait loop. There, taking the sole share is no longer enough. When SQLite still holds the file, I release and keep retrying until `ms` runs out.

`commit` also gains an optional `unchangedSince` stamp. Once nobody holds the target, I recompute `contentStamp` and, if it differs, fail with `changed_` set rather than erase a concurrent edit. The stamp is a generichash over `records` in rid order, each column's type and length included. It is empty unless stepping reaches `SQLITE_DONE`. The connection is writable only when the file and folder are, so it too cleans up the log when it is the last to close. `copyDataFile` uses `VACUUM INTO` a unique temporary beside the destination, switches the copy to WAL, then places it. Non-databases and empty files fall back to `COPY`, and a missing destination folder reports `NoPath`.

Cleanup: `removeDatabase` removes the file plus `-wal`, `-shm`, `-journal` and `-lock`. It replaces the bare `std::remove` calls in `make`, including the key-derivation failure that leaked the temp file until now. `Replacement` temp names now carry the pid. `sweepLeftovers`, run while holding the writers' turn, deletes every `NAME.new-*` entry except those whose digits-before-dash name a running process (`kill(pid,0)`, with `EPERM` counting as alive). Old `XXXXXX` names have no dash of their own, so they go, and so does what lies beside them unless those six characters are all digits naming a running process. Pid reuse can keep a stale file around until a later sweep, which is acceptable.

Beyond this file, the header needs the new `commit` signature, `changed()`, and the two declarations. `ShareLock` needs `acquireSole` and `announceReplacement`, so that arriving openers wait for the new file. Tests should fork a child that holds the file open in WAL mode while the parent opens it, and check that the child's log survives and `integrity_check` stays "ok". They should also cover a replace blocked by a plain sqlite3 connection, a stamp mismatch producing `changed()`, and sweeping of a killed writer's leftovers.